Laying a track on a terrain writes its drape as Drape/TERRAIN_TRACK.raw. That name can belong to another terrain. Laying track "hike" on "Hills" overwrites the own drape of a terrain called "Hills_hike", and two different terrain/track pairs can land on the same file. A track's drape should never be able to clash with any terrain's own drape or with another pair's drape. No terrain should be importable under a name that could collide. The printed file names and the suggested render command must point at the new drape files.

Today lay_track builds drape_name by joining the terrain name, an underscore and the track name. check_terrain_name accepts underscores; its own advice says to use letters, digits, '-' and '_'. So "Hills" plus "hike" gives exactly the name a terrain imported as "Hills_hike" uses for its own drape. Writing the track drape then silently replaces that terrain's imagery. Pairs collide with each other too: "A_b" with track "c" and "A" with track "b_c" both produce "A_b_c". The cause is a separator that names are allowed to contain.

The fix is to join with a character no terrain or track name can hold. A longer run of underscores doesn't help, because names may contain any number of them. '.' is already forbidden, but the viewer pairs an image with its info file by the name up to the first '.', so a dot in the drape name would break that. '/' would leave the Drape folder. I will forbid a new character instead. I'll pick '+' and keep it as one named constant, TRACK_DRAPE_SEPARATOR, beside check_terrain_name's declaration, with a note on why the scheme is unambiguous. check_terrain_name gains a refusal saying the name holds a '+', "which names the drapes of tracks". That stops any terrain from being imported under a name like "Hills+hike".

Once check_terrain_name rejects '+', lay_track can no longer pass drape_name itself to it. The existing call also enforces the length limit on the combined name, and I still want that. I'll check terrain + "_" + track_name instead. It is the same length as the real drape name and otherwise holds only characters already vetted, so its result is the length check. The terrain and track names are still each checked on their own. So a '+' coming from --name, or from whatever name_from_path derives, is refused before anything is written. I'll probably confirm name_from_path never yields a '+', since the header comment now claims it.

Other places build this name by hand and must follow. The fuzz harness that cleans up after a whole-track run unlinks the drape's .raw and .info, and it should use "+walk". Any documentation or help text that spells out the drape naming probably needs a look too. Drapes already written under the old underscore names won't be found under the new ones. The printed message and the suggested --render-flight command both come from drape_name, so they will name the new files consistently.

In the winding-track test I'll plant a decoy file at Drape/Hills_hike.raw with known contents before laying the track. After the run the decoy must be byte-for-byte unchanged. The output should name Drape/Hills+hike.raw and Drape/Hills+hike.info, and the render command should pass --drape Hills+hike.raw. The info and pixel checks then read the '+' files. The same test should also try importing the raster with --name Hills+hike and expect status 1 and the new refusal text. That closes the other direction of the collision.

The refusal test puts a folder where the drape would go, to prove nothing is written when the drape can't be. That folder has to move to Drape/Hills+near.raw, and the expected message becomes "Drape/Hills+near.raw: it is a folder". Otherwise the folder would sit at a path no longer used and the case would stop testing anything.